When the program runs in Chinese, Qt's own interface text still appears in English: message-box buttons and the file, page-setup and print dialogs. Those built-in texts should follow the program's language setting so the interface reads consistently in one language.

Right now main sets the desktop file name and window icon, registers the Windows font names, and then builds TFrmMain, but no translator is ever installed. That means every string Qt supplies itself, such as the OK and Cancel buttons and QFileDialog and QPrintDialog labels, stays in English even when the user has picked Chinese. The language choice lives in the settings file under "Common"/"gbChinese". Before the main window exists, I plan to read that value through IniFile from settingsPath(), treating a missing value as Chinese (true), and then load qtbase_zh_CN from QLibraryInfo's TranslationsPath.

I keep the QTranslator as a local in main so it lasts for the whole event loop. I install it only when the load succeeds, so if the .qm file is missing the program quietly stays in English. I'm not handling a live language switch, because the language only changes after a restart. A test should confirm that Chinese gives translated dialog buttons, and that English or a missing file leaves the stock text.